In large groups, refreshing member names loops over many reads, the header's member count only counts the members read, and member-list pages are too big for one event-socket frame. Member data should stay bounded, with a true count, and conversations shouldn't have to supply a preparation step.

ChatRowNames is how a conversation's policy tells the rows about people. Its comment still speaks of a group's member map, but the group page now merges one bounded read into what it already has, keeping earlier reads for the rest, and uses _memberTotal for the count. So the comment should say "the members read". The prepare callback sits between isGroup and senderName with no default. Any policy that builds the struct by listing its fields must then fill it in, even a private chat, which probably has nothing to prepare.

I'll move prepare to the end and give it an empty default. A policy can then leave it out, and the callbacks that followed it each move up one place. Callers that call prepare must check it is set before calling it; that still needs a look. Every place that builds ChatRowNames should be checked against the new field order. A test should build a private-chat ChatRowNames without prepare and confirm its rows still get names.